The rights editor lists each row by group code (KODU) alone, so whoever assigns form rights has to remember what each code stands for. The grid should show the group's (or user's) name next to its code, taken from the USER table, in a "Grup Adı" column right after "Grup Kodu". The rights columns keep working as before. If the name lookup fails, the editor still opens and reports the error.

The rights list is a data::TDDSet over USERD, ordered by KODU. It defines no fields of its own, so its fields come from the query. The group name lives in USER, so the obvious fix is a lookup field GRUPADI keyed on KODU against a second dataset that reads KODU and ADI from USER. The catch is in DataSet: addField has always set persistentFields_ to true. Adding one lookup field would then turn this list into a persistent-fields dataset, and the query's real columns (KODU, FORM and the nine rights) would never be bound. So addField should set the flag only for FieldKind::Data. dropDynamicFields should remove only Data fields, so the lookup field survives a close and reopen. bindFields should put the query's columns first, in query order, and move lookup and calculated fields after them, with their indices renumbered.

This is why I don't write a JOIN in the list's SQL: the list is written back to USERD. The names dataset is opened inside RunShowingErrors, so a failed open is reported rather than thrown. The dataset tests should check that the field count and order hold across two reopen rounds, that the lookup resolves on the first and last rows, and that a post leaves the lookup out of the write. The rights editor test should check GRUPADI per row, for example "RESEPSIYON Grubu". A test that found the SIL column by a fixed position 5 moves now, so it should look the column up by name.